When the number of heats in finals is still 0 in Setup > Meet parameters, seeding finals quietly makes every finalist an alternate. The meet director should be warned and asked to confirm before anything is seeded. Answering no should leave the round unseeded. Semifinal seeding, which uses its own heat count, should behave as it does now.

In seedFinals::seedIt the heat count comes from m_setup.getSemiHeats() for the semifinals round and from m_setup.Finalheats() for the finals rounds. Seeding then goes ahead with whatever count it gets. With Finalheats at 0 there are no lanes in any final heat, so every swimmer falls to the alternates. That is almost certainly a meet that was never set up, not something the director wants.

I want a guard before the BusyPointer and the seeding work start. It applies only when the round is not Semifinals and heats is 0. It asks through m_prompter.message with YesNo | Question, names where to fix the setting, and returns unless the answer is Yes. I use a question rather than a hard refusal, because a director may really want everyone listed as an alternate. It also covers FinalsFromSemis, since that round reads Finalheats too.

The test should cover four cases. Finals and finals-from-semis both ask and seed nothing on No. Finals seeds on Yes. Semifinals never asks and still seeds.